Two test files each carry their own copy of the helper that caps the file size limit to simulate a full disk, and the copies have already drifted (only one forbids copying). Tests should share a single definition so behaviour stays consistent and future tests can reuse it.

This test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the signal to ignore and lowers the soft limit, so a write past the limit fails with EFBIG, as on a full disk, even for root. The destructor puts both back. Another test has nearly the same class, but that copy also deletes copy construction and assignment; this one does not. Copying this version would restore the limit twice. I'd rather keep one definition than patch the copies separately.

I move the class into a shared test support header under the testsupport namespace and keep the copy operations deleted. Each test then includes that header and brings the name in with a using declaration, so the test bodies stay unchanged. The csignal include can probably stay for now. The test build likely needs the support directory on its include path, which still needs a look. Tests should still see a write past the limit fail cleanly, with the previous limit restored afterwards.